Code that loads or builds plays still uses opaque, inherited type and header names such as TClientDataSet, TData1, TInterface1, TForm1 and the data/interface1.h header. Readers cannot tell what these are. The play-loading code for output should use descriptive names for the play store and its datasets, matching the rest of the project.

LoadPlayForOutput clears sequences and parts and asks Interface1 to fill the sequence and parts datasets. It then takes Data1->SequenceDataSet1 as a TClientDataSet reference and filters on Animationonly equal to false. It pulls in the store through data/interface1.h. The behaviour is fine. The problem is only the names. The project-wide rename moves the store declarations to data/play_store.h and renames the dataset type to ClientDataSet, so this file has to follow or it stops compiling.

I keep the global pointers Interface1 and Data1 and the field name SequenceDataSet1 unchanged here, because the other callers still use them. Renaming those would be a separate, wider step. Nothing about the filter or the loading order changes, so the existing output tests should pass unchanged. Their job is to confirm that animation-only sequences stay excluded. The same header and type update is needed in the formation editor, the benchmarks and the test fixtures.